When a password holds a character the servers cannot store, the refusal message quotes that character, as in "Ł" (U+0141). That puts part of the secret on screen and into error text. The message should name the character only by its position in the password, and tests should pin this down.

Today deviceTextRefusal builds the same message for every entry: "The character …" followed by characterText of the refused code point. So the New Password page echoes part of what was typed. The password dialog does the same, and so does the checked() path for passwords taken from a source. I mean to give deviceTextRefusal a secret flag that defaults to false, so other callers keep naming the character. PasswordPage passes true. The position comes from encoded.bytes.size() + 1, because the encoder stops at the refused character, and Windows-1252 uses one byte per character. The not-UTF-8 branch of checked() also printed a raw byte, so it now reports the position instead.

In this test, the case "Łukasz" would put the refusal at character 1, which tells little. Using "abŁ" puts it at character 3, so the test checks the counting, not just the start. The expected text is spelled out in full, with the New Password label. A companion dialog test checks that the box starts with "Character 1 of the password" and contains no U+0141 anywhere.